The catalog tool reads input files in a way that gives a bare "failed to read" error with no reason. It also has no size limit, so pointing it at a huge file just keeps reading. Reading catalogs, snapshots, keys and signature records should report why a read failed and should refuse files far larger than any catalog.

Today the tool's read_file opens an std::ifstream and streams rdbuf into an ostringstream. On failure the message is just "failed to read" plus the path, and nothing stops it slurping an arbitrarily large file. The library's read_signing_key_file has the same ifstream pattern with a fixed "cannot open" message. I want one shared reader, read_catalog_file, declared next to the key helpers. It opens with O_RDONLY | O_CLOEXEC into a UniqueFd and reads in 4096-byte chunks, retrying on EINTR. Errors carry strerror(errno). It stops with "file too large" once the total would pass 4 * MAX_CATALOG_JSON_BYTES. The tool's read_file becomes a one-line forward to it, so the fstream and sstream includes go in both places.

The signing-key reader reuses the helper, and I zero the raw hex text with sodium_memzero after parsing, because a std::string buffer otherwise lingers. I should check that the open/read headers are already included in that file. Tests should cover a missing path (the message includes the errno text), a file exactly at the limit versus one byte over, and a key file that still parses.